The code that plans a command's one file is copied into two CLI commands: hashing and the run that checks room on disk. It works out the output (an -o path, standard output, or the command's own output name) and spools standard input first. The copies can drift apart. The wish is for one shared definition that both commands use, with the same outcome as today.

Today, run_hash and the cipher-side helper planned each build a PlannedFile in the same way. The output is streams.output if given. Otherwise it is empty when to_standard_output is set, and the command's own name when it is not. When from_standard_input is set, each one spools the input, reports a failure against standard_stream, and swaps in spool.path(). The only real difference is what each does afterwards: planned works out expected_size, while run_hash just collects the file. I am moving the shared part into the stream-planning header, next to plan_streams, as planned_file, which returns nullopt after reporting.

I keep planned as a thin wrapper so the size logic stays where the room checks live. The header comment must say the spool has to outlive the work, because the path points into it. Tests should pin down three things. The -o path must win over standard output. Spooled input must carry standard_stream as its display name. A spool failure must still give exit_failed in hash.